The virtual Modbus module paces a reply byte by byte at the baud rate. When the module's thread is woken late partway through a reply, the reply reaches the master in pieces with a gap between them, and a master that waits for 1.5 characters of silence takes the first piece for a whole, short reply. Each burst should reach the master whole, delayed by its time on the wire but never cut. The tests should check that.

Today sendPaced writes every byte that is due at each wake-up, with wake-ups at least kWriteStep (1 ms) apart, then waits out the last character's time. A scheduler delay between two writes leaves a hole in the middle of a burst. The master reads that hole as end of frame. Shrinking the write step or writing more often would only make the race less likely, not remove it. So I plan to wait for the whole burst's wire time, call beforeWrite, and put the burst on the pty in one write. A late wake-up then only pushes the burst later. A split reply (the pieces taken from response.frame.mid) still goes out as separate bursts, with the noise prepended to the first piece. The comment on SimStats::writes has to say one write per burst.

In repliesArePacedAtTheBaudRate, the old test read one byte and timed the rest from there. Now nothing arrives until the full 25 bytes have had their time, about 208 ms at 1200 baud. So the timer has to start before send, and the bound can rise to 200 ms. The comment in aLateWriterDelaysButNeverCuts explains the 15 ms delay by the 9600-baud reply time. That reason no longer holds, so the comment should instead say the delay exceeds the master's 1.5-character silence and the burst still goes out whole.